Both company lists, the one in the main window's ribbon and the one in the login dialog, copy every company name into a string list each time they are filled. The login dialog also creates a separate item, with its own tooltip, for each company. With about a thousand companies this is wasted work at startup, even though a start from the catalogue index already holds the names. Both lists should show the catalogue's names, in catalogue order, without copying them. Each entry should still show its full name as its tooltip, and the names a list shows must stay valid when the catalogue is read again.

Today `FillCompanyList` takes a `QStringList` from `TdmMain::CompanyNames()` and passes it to `setStringList` on a `TCompanyModel`. That model is a small `QStringListModel` subclass that answers the tooltip role with the display text. When the catalogue index is used, `CompanyNames()` hands back `FIndexed->Names()`, a `QStringList` built when the index opens. So the names are turned into a `QStringList` at least once at startup and then given to the model. The login dialog is worse: it calls `addItems` and then `setItemData` for each row to set the tooltip.

I want the names to be one read-only object shared between the index, `TdmMain` and the views. `CompanyNames()` will return a `shared_ptr` to it. For the index, that object reads each name where it lies in the index. For the plain catalogue, it wraps the list that is built there. A single list model over this object serves both combo boxes. It must keep the "tooltip is the full name" behaviour that `TCompanyModel` gave, so the local class goes away and the `QStringListModel` include goes with it. I prefer this to keeping `QStringListModel` and only avoiding copies elsewhere: that model needs a `QStringList`, and building one is exactly the cost I want to remove.

The model holds a `shared_ptr`, so the names it shows stay alive after `ReloadCompanies` replaces the catalogue. `RetryCatalogue` still empties the list under a `QSignalBlocker` before refilling it. The model therefore has to accept a null names object and treat it as an empty list. The casts in `RetryCatalogue` and `FillCompanyList` must change to the new model type. `TdmMain::SetCompanyName`, `CompanyCount` and `Finish` move to the names object's `Find`, `At` and `Count`. The index's own company count is renamed `RecordCount` so that it is not confused with the names' count. `TLoginStart::Companies` becomes the shared pointer as well.

Reading names lazily from the index means malformed bytes now matter later, not only when the index opens. I will add a test that flips single bits after the seal, seals the result again, and opens it from a file the way a start does. Each attempt must either be refused, or yield only non-empty names and let `Record` be called for every record without reading out of bounds. Some attempts, but not all of them, should be refused. The reader test should compare `CompanyNames()->List()` with the expected names.